The Super Panel overlay is only a placeholder today. It paints the route's name and a plain list of window titles over a dark fill. The only thing you can do with it is press Esc to close it. It needs to become the real panel. On route "all" it should show an application filter column, a search field with a settings button, and a grid of window cards. While a card is dragged, the snap zones should appear. Keyboard navigation from the search field should work, and so should Ctrl+W and Ctrl+M on the selected window. Clicking the backdrop should close the panel.

Right now the overlay holds a WindowEngine reference and a pair of get/set functions for the presented flag. It repaints on windowsChanged and currentOverlayRouteChanged. paintEvent draws the route name as a title, then draws window titles row by row until it runs out of height. keyPressEvent turns Esc into setPresented(false). Nothing is interactive, and there is no filtering, selection or drag feedback. The engine only tells the view what exists. It does not hold search text, app filter, selection or drag state, so the view has nothing to bind real controls to.

I'll move the view onto SuperPanelState plus a Scheduler. The state owns the route, showContent, app names and filter, search text, selection, drag and target zone, and the actions. The view becomes a thin projection that subscribes to the state's change signals. The other option the old code suggests is to keep the engine and grow more callback pairs like Presented. That would spread the logic across std::function bindings and make it hard to test. With one state object, tests can drive behaviour and check it without painting. The engine-based windowTitles becomes a read of m_grid->cards(), so it reports what is actually on screen, in grid order.

The layout is three columns inside m_fullPanel. On the left is a sidebar with "All Apps" and a scroll list of per-app items. In the middle is the window area, with a header of search box and settings button above a WindowGrid. On the right is a fixed-width column that stays empty for now. The side columns are a small background class that accepts mouse presses. The overlay's own mousePressEvent then only sees clicks nothing else took, and a left click there calls dismiss() when showContent is true. The backdrop tint comes from DockGlassBackground so it matches the edge popup. Its alpha is scaled only when translucent, keeping the opaque fallback when there is no compositor. m_fullPanel's geometry leaves off the bottom 20 pixels.

Keyboard handling goes through an event filter on the QLineEdit, because the field keeps focus. Return opens the selected window. Esc goes to handleEscape, which may close a gallery rather than the panel. Tab and Right move the selection forward by one, and Left moves it back. Up and Down move by currentGridColumns(). Backtab is swallowed so focus never leaves the field. Every other key falls through to the line edit. Ctrl+W and Ctrl+M are QShortcuts with window context so they work whatever has focus. Echo loops on search text need care. The field sends textEdited, not textChanged, and the state's searchTextChanged handler only calls setText when the text differs, which also toggles the clear button.

For drag, updatePresentation hides the full panel unless showContent is true and the route is "all". While dragging, it puts a 0.4 opacity effect on m_fullPanel and removes it afterwards. It also shows and raises a mouse-transparent zone layer holding one DropZoneView per PeekLayout zone tile, highlighting the tile that matches dragTargetZone. Zone rects are recomputed on resize. The zone views are created from the tile count at the size the widget has at construction, so updateZones guards on both list lengths. rebuildAppItems deletes the old items and inserts new ones above the stretch, then reapplies the selection.

The header has to change with this: the new constructor, the accessors tests need (fullPanel, searchField, grid, sidebarItems, rightColumn, settingsButton, zones), and the sidebar and right-column widths. Callers that built the overlay with an engine and Presented need a look. Tests should pin down the following. Typing filters the cards. Tab and the left and right arrows step the selection by one, and Up/Down step it by the column count. Return opens the selected window, and Esc goes through handleEscape. A sidebar click sets the filter and the selected marks. A backdrop click dismisses, but a click on a column does not. Dragging dims the panel and shows the zones with the right one highlighted.